Some repeat rules make the next-occurrence lookup stall for seconds or minutes. Examples are a last day of the month under FREQ=DAILY, a sixth Monday in a month, and RSCALE. Such rules should be refused quickly, and a search for the next occurrence should stop at a bounded horizon instead of walking centuries. The header's documentation should say when Next gives nothing.

Today Next's comment says it returns nothing only when the series has ended: UNTIL is past, COUNT is used up, or Check refuses the rule. libical, though, walks every period of the rule's frequency until it reaches the next occurrence. A rule whose parts never meet, such as FREQ=DAILY;BYMONTHDAY=-1, gets walked to the last year libical counts in. At hourly or minutely frequency that is a long stall. I bound the walk by giving the iterator an UNTIL at a horizon that depends on the frequency. The horizon is eight days for minutely rules, which can have no day or month parts, nine years for hourly, and a hundred years otherwise. Long intervals raise it to at least two periods. The horizons leave room for an hourly or daily rule that falls on 29 February.

Next now returns nothing when the next occurrence is beyond that horizon, so the header comment has to say so. COUNT and the rule's own UNTIL are still applied by Next; the horizon only limits the search. Check should also refuse RSCALE, monthly BYDAY positions above five, and rules that give no date when run once from a fixed start. Tests should pin that Check and Next both refuse these rules.